A connection's time-out is stored in seconds, and several waits turn it into milliseconds by multiplying by 1000 inside an int. A value above about 2,147,483 seconds overflows, and a negative value turns into a negative wait. Every wait should use one millisecond conversion: negative values give zero, and values too large for an int hold at the largest int. That keeps deadlines sane whatever time-out a host sets.

Today the conversion is written out at each place that waits. In the serial read, the TCP open, and the print manager's close, it is m_nTimeOut * 1000 in plain int arithmetic. The USB read does the same multiplication before scaling. Only CheckPrinter in the control already clamps to the range 0 to INT_MAX through a long long. So a time-out of 2,147,484 seconds wraps to a negative number, and INT_MIN wraps to zero. I could copy CheckPrinter's clamp into each caller. I would rather give CPrinterConnect a single member that does the clamp, so every wait reads the same value and no caller can forget it. CheckPrinter then calls that member too, and its own algorithm and climits includes are no longer needed.

The base-class test should pin down the boundaries. 5 gives 5000, 0 and -1 and INT_MIN give 0, 2147483 gives exactly 2147483000, and 2147484, 3000000 and INT_MAX all give INT_MAX. A TCP test should check that a clamped time-out still opens and returns the status reply.